When the screen holding the pen pairing button leaves the window, or the desktop link is lost and the discovery screen takes over, the failed-pairing alert stays on top of everything. A hold still being timed can also raise that alert later. Pairing should end with its screen, and with the lost desktop.

Today the pairing button's controller starts `_pairingTimer` when the button is held. When the timer fires, `pairingTimerFired_` shows the failure alert with `alert->show(*this)` and tells the delegate. Nothing ties either one to the controller's view staying in the window. Closing pen setup, or losing the workspace along with its desktop, leaves the timer running and the alert visible. I'll hold the alert in a weak pointer so the controller never keeps it alive. I'll add one method that does three things: invalidate a running timer, stop the wave animation unless the button is already paired, and press the cancel button on a still-visible alert.

That method runs from `viewDidDisappear`. The pairing page also stays put when the host disconnects, so it has to observe `TBHostDidDisconnectNotification` and call the same method. The observer must be scoped so it dies with the page. The root controller's presentation sweep should probably also count alerts shown for a controller. Tests should cover both cases, an alert already up and a hold still timing. After each event there should be no visible alerts, the alert should have no window, the timer should be nil, and the animation should be gone.